Callbacks that a window hands to the engine runner, to run after the current command finishes, can still fire after that window is gone. Today they are always queued against the runner's owner or the application. Each caller has to guard itself, as the main window does when it defers its close. Deferred work should be dropped automatically once the object it belongs to has been destroyed.

Right now `EngineRunner::AfterRun` takes a bare function. It either queues it at once or, while a command runs, stores it in `afterRun_` until `RunOnWorker` ends. `Queue` then posts it with `QTimer::singleShot(0, ...)`, using `owner_` as the context or `QCoreApplication::instance()` when there is no owner. That context is the runner's owner, not the object that asked. If a requester dies while its callback waits, the callback still runs against a dangling `this`. `MainWindow::closeEvent` works around this by capturing a `QPointer<MainWindow>` and checking it by hand. That pattern is easy to forget at the next call site.

I'll make the requester pass a context object into `AfterRun`. I'll keep it in a `QPointer` next to the callback, in a small struct that `afterRun_` stores. `Queue` posts only if the pointer is still live, and it uses that object as the `singleShot` context. That covers both cases: the object dying before the command ends, and dying after posting but before the event loop runs the callback. Qt drops a timer whose context is destroyed. `Queue` no longer needs `owner_`, so it can be static. `MainWindow` then passes `this` and drops its own `QPointer` check, along with the include it no longer needs. Other callers of `AfterRun` probably exist and still need a look. A test should check that the callback runs normally, that it is skipped when the context is deleted while a command is running, and that it is skipped when the context is deleted after queuing but before events are processed.